Panel answers relayed to the page still leak credentials in some shapes. Today only the "token" sitting directly under the top-level "data" object is blanked. A token nested deeper inside "data", one outside "data", or one inside an answer whose top level is an array passes through untouched. "uuid" and "subscribe_url" are likewise only blanked inside "data". Every member named token, uuid or subscribe_url should be blanked wherever it appears. An answer too deeply nested to inspect should not reach the page with its credentials intact.

Right now `withCredentialsBlanked` parses the body as an object and looks up "data". It runs `blankNestedSecrets` on that member, which walks objects and arrays and blanks "uuid" and "subscribe_url". It then blanks "token" only as a direct member of "data". Anything outside "data", or any body that is not an object, comes back unchanged. The outcome depends on where the credential sits rather than what it is called. The fix is to parse the whole body and walk all of it, with "token" added to the names the walker blanks. I'll put those names in one predicate, `isCredentialName`, so the name check stays in a single place.

Walking the whole body brings depth back into play. An answer nested very deep would overflow the stack during the recursive walk. Returning such a body unchanged, as happens today through the parse failing, would now forward the credentials it names. So after the cheap `contains` prefilter, which leaves bodies naming none of the three words untouched and unparsed, I check `jsonNestingDepth` against `kMaxRemoteJsonDepth` and return an empty string when the body goes past it. A body that is not JSON has no members, so it still comes back as it was.

The header comment needs the new contract. The tests need updating: the tokens that used to be kept are now blanked, including the top-level-array case. They should also pin deep answers. A deep one naming a credential comes back empty, even just past the limit. A deep one naming none comes back unchanged. One within the limit has its deepest token blanked.